In the question editors, table cells often lose their look. Header cells can end up without their work-space background, and borders go missing or appear where they shouldn't. This happens once content has been read into the cells, or after answers or choices are added or removed. Every cell should show a consistent look in every case. Content and header cells get work-space-coloured borders, headers also get the work-space background, and button and letter cells get no borders.

Right now `AppendTable` calls `ColourCellBorders` straight away. `SetHeaderCell` sets the background before it fills the caption, and `fillChoiceRow` colours a row and then hides the button and letter borders through `SetCellBordersVisible`. The trouble is ordering. Filling a cell resets the format of its first paragraph, and that paragraph holds the cell's own format. So anything set before `SetLineCell` or `ReadCellContent` is probably wiped out. Patching each call site to reformat afterwards would scatter the fix and be easy to miss. I'd rather have one `FormatTables` pass over every `m_tables` entry, run after the content is in.

That pass needs to know which cells are headers. I'm adding an `isHeader` predicate to `TableRules` next to `isContent`. Cells that are neither get `BorderStyle_None` on all four sides and no background. The callers then have to set `isHeader`: row 0 for the fill-in answers and their single-content-row tables, everything but row 1 for the text-question ones, and nothing for choices. They also have to call `FormatTables` at the end of `buildEditor`, including the empty-data path, which now falls through instead of returning. The same goes for add and remove of answers or choices, and for `SetAnswerType`. A test should pin down the header background, visible content borders, and the absence of borders on button and letter cells after loading, adding and removing.